The value 16, meaning the sprite palette's offset and also "no sprite pixel here" in the line buffer, is written as a bare literal (16, 0x1010101010101010ull) in many places. This is error-prone and hard to read. I want one named source for it, used everywhere.

In put_sprite_pixels, the held mask is found by XORing the eight sprite bytes with 0x1010101010101010ull. Any byte that comes out nonzero already holds a sprite pixel, because an empty slot holds 16. The same replicated constant shows up in the M4 column compositing and in the SpritePalette add in m4_pattern_decode. The single-byte 16 appears in m4_merge, the TMS paths, and the scroll fill. If these copies drift apart, empty slots get misread as opaque sprite pixels.

I will derive the replicated form in VdpPlanes as every_byte * kSpritePalette, next to nonzero_bytes, so the byte and word forms cannot disagree. I will use it here and in the other files. The behaviour has to stay identical. Existing rendering tests on sprite collision and priority over the background should still pass, and ideally one test pins a sprite drawn over an already-filled slot.